After an elastic collision, the code that turns a neutron's flight direction works out the sine and cosine of the lab scattering angle a second time, even though the collision routine has just computed them. Callers such as the gas segment should be able to turn the flight straight from a collision's result, using the same sine and cosine the collision used. Tests also need to read the cosine of the lab angle directly, for example to check it stays clear of the axis for central draws.

At present elastic_collision takes sin of c.ts into a local and cos of c.ts inline to form E', and returns only tcm, ts and ep. update_direction then passes ts to begin_turn, which takes std::sin(ts) and std::cos(ts) again. So gas_segment, which calls update_direction(dir.trig, c.ts, ps, true), evaluates the same two trig calls twice for each collision. Tests that want the lab-angle cosine have to recompute it as well. I'll store sin_ts and cos_ts in elastic_result and use them both for the energy and for the turn. Then the direction step and the energy step share exactly the same values.

begin_turn now takes sts and cts instead of ts. The existing update_direction(dir, ts, ps, azimuth_line) keeps its signature and does the sin/cos itself, so its results and the clamp-line output stay as they are. A new update_direction overload takes the elastic_result and passes in the stored pair. Any other caller of begin_turn has to move to the new arguments and needs a look; gas_segment switches to the new overload. The header comments should say what begin_turn now expects. Since the stored values come from the same std::sin/std::cos of c.ts, results should be bit-identical to before. A test should check that an air collision inside the gap matches elastic_collision followed by the angle-based update_direction exactly. It should also check that |cos_ts| stays below 0.965 for central draws.